The server-page benchmark times three ways of reading space figures: the grouped read, the per-database read, and the per-database read done twice. It only compares their timings. It never checks that the per-database reads return the same figures as the grouped read, so a faster path that reports wrong rows or sizes would still look like a win. For the bench's own databases, each run should confirm that both ways give identical figures. A mismatch should be reported as a difference, so the timings can be trusted as a comparison of equivalent work.

Today `measure` runs `readServerSpaceGrouped` inside a median and passes the result straight to `serverPage`, keeping only the count of names in `rows`. The per-database and "twice" variants do the same with `readServerSpaceByDatabase` and throw the listing away. Nothing compares what the two readers produce. The bench therefore measures speed, but it cannot show that the per-database path is a correct substitute. I want it to fail loudly through `bench::differ` when the figures diverge, the same way the record-list bench now checks each page against the server.

I plan to keep the last grouped listing in a variable captured by reference, `groupedListing`, assigned inside the grouped median. Each per-database median then builds its listing as a local, renders the page from it, and compares it with that stored listing. To compare, I turn each entry into a line made of name, rows, data, maximum, index and free. I keep only names starting with "dbk_graph_bench_", because other databases on the server may change between the two reads, and the bench's databases are the ones it created and controls. Comparing ordered vectors of strings also checks that the order is the same, which matters because `serverPage` presumably lists entries in the order it receives them. I might loosen this if the two readers are found to order entries differently.

There are two edge cases. First, the grouped listing could itself miss bench databases, so I also require the expected count to equal `kDatabases`. Otherwise an empty-on-both-sides result would pass. Second, the comparison runs inside the timed lambdas, so it adds a little to the per-database and twice medians. The string building is small next to the server round trips, so I accept that rather than restructure the medians. In the "twice" case, only the second read is compared, since that is the one rendered.

`std::string` and `std::to_string` are used, so `<string>` needs including. The check runs in every `measure` call, so both cache configurations are covered. What this pins down is that, for the bench's databases, the per-database readers return exactly the grouped figures, in the same order, with all `kDatabases` present.